With the virtual clock, any outside thread that counts itself in as a poster stops time for every wait until it is done. That behaviour is only right for a voice engine that is rendering sound, because its output has to be timed from the moment it was asked for. A thread that only intends to post should still have its post waited for when nothing else is pending. It should not freeze Sleep, SleepUntil or timed delivery meanwhile. I want these two roles kept apart: holding time applies only while sound is rendering, and a wait with nothing else to do still waits for either kind of thread.

Right now `outsidePosters` does two jobs. `WaitMessage`, when nothing is queued or scheduled, waits on it so that it does not hand out the next untimed key or close the program while an outside thread is about to post. `HoldForOutsidePosters` also blocks `Sleep`, `SleepUntil` and the scheduled branch of `WaitMessage` until the count drops to zero, or, with `stopAtPost`, until something lands in the queue. So under the virtual clock every poster stops time, even one that only means to post something later and is not rendering sound. A thread like that could probably keep a sleeper stuck for as long as it lives, and time would not move for it at all.

I'll add a second counter, `outsideRenderers`, to `EventState`, with `BeginOutsideRendering` and `EndOutsideRendering` modelled on the poster pair. The end call clamps at zero and calls `notify_all` after releasing the lock. The begin call needs no notify, because no wait is released by the count going up. The hold function becomes `HoldForOutsideRenderers` and looks only at renderers. The idle branch of `WaitMessage` waits while either count is non-zero and continues once the queue has something or both counts are zero. A renderer therefore still counts as "its post comes next", as the engine's completion post does today. `ResetEvents` has to clear the new counter too.

The lighter alternative would be a flag on `BeginOutsidePoster`, or keeping one counter and reinterpreting it. A flag would need matching state at the end call, and one counter cannot tell the two meanings apart. Two counters keep each Begin/End pair symmetric. They also leave every existing poster caller's meaning intact, except that it no longer stops time.

Callers have to move. `Voice::Speak` counts the job in with `BeginOutsideRendering`, and the engine's `ThreadLoop` ends it with `EndOutsideRendering` after `Render` and `JobDone`. Any drop path in the engine that currently ends a poster probably needs the same switch, and I need to check that. The header comments split the description between the two pairs, and the `Submit` comment names the rendering count. Any other user of `BeginOutsidePoster` stays as it is, but each one needs a look to decide whether it is really a renderer.

On edge cases: with `stopAtPost` the scheduled path of `WaitMessage` still returns early once something is queued while a renderer works, so a posted message is not delayed behind a long render. A renderer that finishes without posting ends the hold through the notify in `EndOutsideRendering`.

The existing virtual-clock test should start a renderer instead of a poster and keep its check: the action scheduled at `NowMs() + 10` after 30 ms of wall time still fires at virtual time 10 inside `Sleep(100)`. A new test worth adding has a plain poster counted in while `Sleep` runs, and checks that virtual time advances without waiting for it. A second one checks that an idle `WaitMessage` still waits for a renderer's post.